The structural module checks all run over the whole module at once. Each one walks the full field list or the whole symbol table: limits, duplicate locals, the start function, export names, import order, duplicate identifiers, struct fields, tag results and inline function types. Nothing can be checked for one field on its own. We want these checks run field by field, so the checks of a unit can apply them to the fields it holds. The findings, their messages and their ranges should stay the same as today.

Right now every check in this file but the per-function check_duplicate_locals takes the module as a whole. check_limits loops over every memory and table in the SymbolTable. One check_duplicate_locals overload loops over every function. check_start walks all fields twice, once to flag "Multiple start sections" and once to find a start function with params or results. check_export_names, check_import_order and check_duplicate_ids each walk ModuleFields and carry state across fields: a TextSet of names, a "defined" flag, and FirstUses maps per index space. check_duplicate_ids also calls check_struct_fields and check_tag_type as a side path. The driver, module_step_findings, calls all of these in sequence on a collected ModuleFields.

The goal is to run checks field by field from the unit checks. Whole-module loops in this file get in the way of that. The checks split into two kinds. Some depend only on one field, or on one table entry plus the shared SymbolTable: the memory and table limits, duplicate locals in a function, a start function's signature, struct field names, tag results and inline function types. Others need knowledge of other fields: a second start, a repeated export name, an import after a definition, a repeated $id. I keep the per-field ones here. The cross-field ones move to a separate file that works from the fields' declarations. The header comment gets rewritten to say so.

I could keep the cross-field checks here and thread per-field state through them, passing the TextSet and FirstUses in by reference. But that pulls accumulator plumbing into every caller and blurs what a single-field check means. Grouping them by what they read is cleaner. The "Multiple start sections" check therefore leaves check_start. What remains becomes check_start_function(field, ...), which returns early for anything other than module_field_start. is_definition_field and check_export_name/check_duplicate_id go away with their callers. export_name stays, because the module-wide code probably still uses it.

Replacing check_limits, I split it into check_memory_limits and check_table_limits over one entry each, with the same messages and codes. The limit stays MEMORY64_PAGE_LIMIT or MEMORY32_PAGE_LIMIT for memories, and only non-table64 tables are checked against TABLE32_SIZE_LIMIT, with a "Size minimum must not be greater than maximum" finding when max is below min. The SymbolTable overload of check_duplicate_locals goes; the per-function one stays. Struct-field and tag checks become check_definition_parts. It dispatches on module_field_type, module_field_tag, and module_field_import, where it looks at each import_desc_tag_type. That matches where check_duplicate_ids used to call them. check_inline_func_types keeps its name but takes a single field.

Other files have to follow. The header drops ModuleFields, module_field_node and collect_module_fields and declares the new signatures. The driver code with begin_module_checks and module_step_findings goes away in favour of unit checks that call these per field. The const-expression file similarly becomes check_field_const_exprs with globals_before and imported_globals passed in. The caller then has to compute those counts, which the module-wide side probably now does. I also still need to confirm nothing else calls the removed overloads.

For tests, I want each finding to survive the move with identical text and range. An over-limit memory should produce two findings when both min and max exceed the limit. A table64 table should skip the size limit but still get the min>max finding. A start function with results should be flagged, while a start naming an out-of-range index should stay silent. A tag with results should be flagged both as a definition and as an import. Duplicate struct field names should still be reported. The moved cross-field findings, such as "Multiple start sections", duplicate export names and import order, should still appear exactly once.